The string table tab freezes the window when a large stringtable.ini is in play. Three cases do it. The first time the tab is shown or an action needs the text, everything waits for the decode to finish. Reloading with Ctrl+O blocks. A replace through the whole table blocks, with only a wait cursor as feedback. The window should keep answering in all three cases, show progress after a moment and offer a way to stop. Stopping a load must leave the pane empty and unsavable until the table is read again. Stopping a replace must leave the text unchanged.

Today StartLoading reads the file bytes on the spot. It then hands decoding and document preparation to std::async and keeps the result in mPendingText as a std::future<PreparedText>. EnsureTextInPlace calls mPendingText.get() under a WaitCursor. It runs from showEvent, from actFileOpenExecute right after StartLoading, from SaveStringTableText and from RunTextSearch. So the background thread helps only if nothing asks for the text early. The first show, any reload and any save or search block the GUI thread until decoding ends. RunTextSearch with replace set also runs SynMemText->SearchReplace synchronously under a WaitCursor. DiscardPendingText can only wait on the future, because a future cannot be told to stop.

The project has BackgroundWork for this. The other dialogs that write the table or plan a rename are moving to it as well. It takes a job that reports through a ProgressHook, whose return value says whether to go on. It also takes a finishing callback that gets a WorkEnd with stopped and failure, and it can show progress and be cancelled or waited on. I give the tab two of them. mLoad is Quiet, because an unprompted load at startup should not pop up a dialog. mReplace uses the default feedback. The load job decodes, then checks the hook at the halfway point before preparing the document, so a cancel can skip the costly half. It writes into a shared optional because the job returns nothing. The finish callback stores the result in mPreparedText. It inserts the text only if someone asked for it while it ran (mTextWanted) or the tab is visible. showEvent and reload now set mTextWanted and call ShowProgress instead of blocking. EnsureTextInPlace still waits when an action truly needs the text, but it shows progress first so the wait is visible and cancellable.

The risk I care most about is saving an empty or half-loaded pane over the real table. SetWorking makes the pane read-only and disables reload while work runs. It also refreshes the search and replace enabled states. A stopped or failed load never calls SetWorking(false). The pane stays read-only and the status bar says the table was not read and that Ctrl+O reads it again. SaveStringTableText then returns early when the pane is read-only, which also covers a replace that is still running. Any failure is rethrown through RunGuarded so the user sees the error.

For the replace, the pane has to split the work. I plan to add ReplaceAllLater, which snapshots what is needed and returns a callable that searches off-thread and fills a ReplaceOutcome. ApplyReplace then applies that outcome as one undo step, given the Revision noted at the start. The revision check lets the pane refuse a stale outcome, although the read-only lock should already prevent edits in between. When the replace is stopped, the text is left alone and the status bar says so. When outcome.count is zero, I reuse the old beep, "Text not found" and selection collapse, moved into SayTextNotFound so that find and replace share it. A plain find stays synchronous, since it is quick. RunTextSearch returns early if a replace is already running, and a replace also returns early when the pane is read-only.

DiscardPendingText now cancels and waits, so a reload or teardown does not sit through preparing the document once decoding ends. The header needs the BackgroundWork and <optional> includes in place of <future>, the new members, and updated comments on StartLoading and RunTextSearch. I still need to check that nothing else relies on WaitCursor here.

Tests should pin down these points. Showing the tab with a load in flight does not block, and the text appears when the load ends. Cancelling a load leaves the pane empty and read-only, and a save refuses. Cancelling a replace leaves the text and undo stack untouched. A finished replace is one undo step. A replace with no match beeps and shows "Text not found".